Print, "Save as PDF" and Review of the record list only work with list row widgets, and they are wired up in main() rather than by the window. So tests drive a MainWindow that cannot print or review, and every report test has to build a listed row just to get one report. Reports should come from a device serial and the stored check record alone. The window should handle print, PDF and review itself, so this works the same in the app and in tests.

Today `ReportPrinting::reportsOf` takes a list of `CheckItemBase*`. It keeps a row only if the row has a record, `hasReport()` is true, `ReportSource::hasReport` accepts its check type, and `ReportSource::fromRecord` succeeds with the row's serial. `ReportLauncher::open` also takes a row. The test therefore wraps each record in `RowFixture::ListedRow` just to reach `row()`. main() has a `connectReports` helper that sets the controller's review opener and connects `printRequested` and `pdfRequested` to the printing functions. A window made in a test never gets those connections.

I'll make the serial and a `CheckRecord` the unit of work. A single-record step wraps `fromRecord` and also rejects a Sleep record whose trend is empty, since such a report has nothing to draw. The batch and the launcher both use that step. MainWindow then owns the report handling directly. `canPrint` becomes a plain predicate using `CheckType::isPrintable`. Print and PDF build reports from `m_controller->selectedRecords()` and `currentSn`. The review opener is set in the constructor and takes a serial and a record. The signals and the helper in main() go away. I don't want to keep the row-based overloads next to the new ones, because two entry points would drift apart. The row's own `hasReport()` gate disappears, so I still need to check how `fromRecord` treats check types that have no report.

In the test, the Oxi record has to drop out of the batch while the ECG record with a detail file yields one report with heart rate 70 and 2500 samples. After the detail files are removed, the same ECG record must give an empty list and a null viewer, so a second record is unnecessary. The modal test can open the viewer straight from a fresh record. ReportLauncher's header and callers, the controller's opener type, and the MainWindow test also need updating.